Several source files in the module simulator and its tests are not in the layout the project's formatter produces. Case labels and their return statements share one line, some one-line function bodies sit on the signature line, and a few statements run past the column limit. Others are wrapped where they no longer need to be. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise. Please bring these files into the formatter's current output so that formatting is a no-op and future diffs show only real changes. Behaviour must not change.

In this file the layout has drifted from what the formatter emits. `PayloadSize` and `ModuleState::Answer` put each `case` label and its `return` on a single line, and the `default:` in `Pt100Calibrate` does the same. `SnData` and `ModuleState::SetSignalCount` keep their whole bodies on the signature line. The `for` loops that fill words in `Pt100Temps` and `TemperatureBlock` are a single line each, and with their indentation they run past 100 columns. The initializer list in `Pt100ReadParams` packs two casts onto one line that is also too long. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is probably that the formatter settings now forbid short case labels and short function bodies on a single line and enforce a 100-column limit, and these files were written or last edited before that. I want the files to match the formatter output exactly rather than hand-tune a middle ground. Anything short of the tool's exact output just drifts again on the next edit.

So the right move is to run the formatter over the affected files and accept its output. The alternative would be to loosen the configuration so the existing one-line cases stay. That would keep this file smaller in the diff, but the other files have the same one-line layout and need the same rules applied: `ProbeSetPoint`'s switch and `PtyLine::HangUp` get the same treatment. Moving the config toward the odd files would reverse that. I also won't reorder cases or merge the identical loop bodies in `Pt100Temps` and `TemperatureBlock` while I'm here. That would mix a logic edit into a formatting pass and make the review harder.

A few spots need a quick check that the tool did only whitespace. In `ProbeSetPoint` the trailing comments (freezer, fridge, room air) must stay attached to their returns after the labels split. The brace-list wrapping in the test helpers that build frame headers must keep every element in the same order. The `kRates` table gets re-aligned columns, but its entries and count must be the same. In `TemperatureModel::Read` the sine expression is re-broken across lines, and its operands and precedence must be untouched. Some lines are joined rather than split, like the `pt100_` initializer in the temperature model, because they now fit in 100 columns. That is expected.

Nothing else has to change alongside this. No declarations, names or signatures move, so headers and callers are unaffected. The formatter configuration itself probably already holds these rules, and it is worth a look to confirm that the file in the repository is the one producing this output. Any other files it would still touch should be swept in the same pass so the tree ends up clean.

For verification, the existing tests should build and pass unchanged. They cover reply framing, payload sizes and the temperature block, and they are the guard that nothing semantic slipped. Beyond that, the thing to pin down is idempotence. Running the formatter a second time over the whole tree should produce no changes, and a format check in the build, if there is one, should pass on these files.